Member functions and data fields in the selection code are named inconsistently. The selection window and the selection model mix Qt-style lower-camel names such as `fillNuclideGrid` and `snapshot` with capitalised ones such as `ClearChosen`, `SetBox` and `DataFileExists`. The free functions and fields they use have the same problem: `LoadCatalogue`, `CurrentDataDirectory`, `Entries` and `Nuclides`. This makes the code harder to read and to search, and invites mistakes when adding overrides. The functions and these fields should follow the lower-camel convention throughout, everywhere they are declared, overridden or used. Behaviour must not change.

Right now `SelectionWindow` implements the `ControlsSink` interface through `ClearChosen`, `AppendChosen`, `SetBox`, `SetItem` and `DataFileExists`. Its own helpers are already lower-camel: `fillNuclideGrid`, `addGridNuclide`, `snapshot`, `checkList`. When it fills the grid it calls `CurrentDataDirectory` and `LoadCatalogue`, then reads `load.Entries` and, for each row, `entry.Name` and `entry.HalfLife`. `snapshot()` pushes into `selection.Nuclides` and `selection.HalfLives`. So one class speaks two naming dialects, depending on whether a name came from the shared core or from the Qt side.

The real cause is that the core library and its interface were written in one style and the GUI in another. Renaming only this file is not possible. The five sink methods are `override`s, so the interface, `SelectionModel`, and the test doubles `RecordingControls` and `CountingControls` have to move in the same step. Otherwise the build fails on the first mismatched override. That failure is useful: `override` turns any missed rename into a compile error instead of a silently unrelated new virtual.

I could have kept the old names alive with thin forwarding wrappers or aliases and migrated callers gradually. I'm not doing that. It would leave two spellings for every operation and double the surface of the interface, which is the opposite of what this clean-up is for. A single coordinated rename is also cheap here, because the compiler finds every use.

One spot needs care. `SelectionWindow::dataFileExists` delegates to the free function of the same name in the `fetaldose` namespace. The call must stay explicitly qualified as `::fetaldose::dataFileExists`. If it is written unqualified inside the member, name lookup would find only the member itself, whose single parameter does not fit the two-argument call, so the code would not compile. The same applies to `SelectionModel::dataFileExists`. `addGridNuclide` calls the member form, which is what it should keep doing. I'm limiting the field renames to `entries`, `name`, `halfLife`, `nuclides` and `halfLives` for now. Members such as `Public`, `Occupational`, `AllRoutes` and `Fault` keep their current spelling in this step, so the work stays bounded and reviewable.

Beyond this file, the same convention has to reach the other users of these names. That means the core free functions `loadCatalogue`, `currentDataDirectory`, `loadOptionsFile`, `saveOptionsFile`, `writeResultsFile`, `checkSelection` and `fillResultStore`. It also means the `stopMessage` field of the fill result and `ResultStore`'s `setTableCount` and `tableCount`. `SelectionModel`'s `snapshot`, `chooseAvailable`, `userToggled` and `userToggledItem` call the renamed sink methods and fields, so they change too. The test fixtures that build `SelectionSnapshot` values or override the sink follow suit. Other callers of these names may exist across the project, and I still need to check those before building.

Nothing observable should change, so the tests that matter are the existing ones. The options-file test that saves the documented example byte for byte pins down that `saveOptionsFile` still writes the same bytes. The options-loading tests with `RecordingControls` pin down that the loader still drives `clearChosen`, `appendChosen`, `setBox` and `setItem` in the same order and count. The repeated-run and large-save checks cover `fillResultStore`, `checkSelection` and table counts. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic, which is exactly the goal.